Several test programs each hand-roll their own fork, stream redirection and exec to start a child process, each slightly differently. This one should start its child the shared way, with the same results: output captured, errors captured only when asked, and no stray pipe ends left open.

Today `Child` opens a plain pipe, forks, and in the child points standard output (and standard error when `withErrors` is set) at the write end. It then closes both pipe ends by hand and calls `execv`, falling back to `_exit(127)`. The parent closes the write end and keeps the read end as `out_`. The other test files now share a process-start helper in ProcessProbe.h. That helper takes the argument list and three optional descriptors, where -1 means the child keeps the test's own stream. It does not close anything in the child, so I create the pipe with `pipe2(..., O_CLOEXEC)` instead. Both ends then close at exec, while the copies that `dup2` puts on 1 and 2 survive. I pass -1 for stdin, the write end for stdout, and the write end or -1 for stderr.

One behaviour shifts: the helper uses `execvp`, so an `args[0]` without a slash would now be looked up in PATH. Callers that pass full paths are unaffected. A test should pin down three things. Stdout is captured, and stderr is captured only with `withErrors`. The reader sees end-of-file once the child exits, which shows no write end leaked. A program that cannot be started still gives exit status 127.